When a control carries a key, every rebuild of it throws away its subtree state: scroll positions, text selections and animations reset. This happens even though the key text has not changed. A control whose key stays the same should keep its state across rebuilds and be updated in place. Controls looked up by key should still be found.

Today, when a control's key text is non-empty, does not start with "test:", and services are available, the control's build makes a fresh ui::GlobalKey every time. It registers that key in services->globalKeys() under the key text and wraps the result with it. A global key is matched by identity, not by value. So each rebuild gives the framework a key it has never seen, and it discards the old element and its state instead of updating it. The "test:" branch uses ui::ValueKey, which compares by value, so only the global case is affected.

The fix is to hold the key in ControlWidgetState, paired with the key text it was made for. That key is reused while the text stays the same and replaced when the text changes. I still re-insert it into the registry on every build, so the lookup stays current; whether insert overwrites an existing entry still needs a look. A test should rebuild a keyed control with the same text and check that its state survives. A second rebuild with different text should give a new key.